The batch tab's source no longer matches the formatting the rest of the GUI code is moving to. Several statements are broken over two or three lines even though they would fit on one at the wider line length now in use: the background-worker lambda captures, the ready-notes summary line, and the IBS/CBS detail text. That makes these files look inconsistent and creates noise in later reviews. The batch tab should be brought in line with that layout. What the user sees must stay exactly the same: headers, status line and detail text.

In AbaLote a few statements are still wrapped for a narrower line limit. The capture list passed to trabalhos_.em_segundo_plano in _ler_planilha is split after emitente. In preencher_tabela, the QString holding the "%1 nota(s) pronta(s) — total %2" summary breaks after the equals sign. The IBS/CBS line in _mostrar_detalhe is three adjacent string literals aligned under QStringLiteral. The setHeaderLabels continuation lines in _montar are also part of this pass. The neighbouring painel and avulsa sources are getting the same re-wrap, so this file should follow the same width for consistency. No behaviour is meant to change here.

The only real risk in this kind of reflow is the text itself. Re-joining adjacent string literals can drop or double a space. For the IBS/CBS message I keep the wording and regroup the fragments as "…(cClassTrib) %2 | indicador da operação " followed by "(cIndOp) %3 (valores calculados pelo sistema nacional)". The concatenated result is then the same as today, including the single spaces around the pipe and before "(cIndOp)". The .arg chain with qtexto(texto_de(nota, …)) for cst_ibscbs, cclasstrib and cindop stays as it is. The header labels keep their nine entries in the same order. The larguras array and COLUNAS are untouched. Only the leading indentation of the label continuation lines moves. The new alignment there looks a little odd to me, but it is whitespace and harmless.

I am deliberately not restructuring anything while I'm here. I could pull the long lambdas into named helpers or move the message strings into constants, and the long captures almost invite that. But that would mix a logic change into what should be a purely mechanical reflow. It would also make the parallel change in the other files harder to review. The capture list in _ler_planilha keeps this, posta, caminho, emitente and the moved depois in the same order, so the lambda's semantics are identical.

To verify, the project has to build cleanly with no new warnings. A check should pin down that the visible strings are byte-for-byte unchanged. That covers the IBS/CBS detail text with sample CST, cClassTrib and cIndOp values, the ready-notes summary with its total formatted by moeda, and the nine header titles. If the project has snapshot-style tests for these texts, they should pass untouched. If it has none, a small test on the detail string would catch a dropped space in the literal concatenation.